Dropping pictures or a folder onto the main window does nothing today: the window refuses the drop, nothing is loaded, and Page Up, Page Down, Home and End do not move through files. Users need to drag one or more picture files, or a folder, onto the window and see the first picture, with its name and position in the status line. The page keys should then step through the list. Files that are not pictures, and items that are not local files, should be left out. A file that cannot be read should leave an empty view without stopping navigation.

Right now `DFTDrop`, `LoadPictureFile` and `TntFormKeyDown` have empty bodies. The three drag handlers just pass the event to the `QWidget` base, which does not accept it. The constructor calls `setAcceptDrops(true)`, so the window asks for drops but then turns every one away, and nothing ever fills `FileList` or `FileIndex`. The loading and navigation logic does not exist yet.

For the drag side, I accept an event only when two things hold. It must offer a copy or link action, and its mime data must carry at least one local-file URL. Non-local URLs are dropped from the list, and the drop keeps its original order. The enter, move and drop handlers all use the same test. Any other drag is ignored, so the cursor shows that the window will not take it. If the proposed action is already copy or link, I accept it as proposed. If not, I set copy when it is possible and link otherwise. On the drop itself I collect the names and call `DFTDrop` through `dispatch_.Run`. That is probably the form's path for reporting errors through the message service, so I use it instead of calling `DFTDrop` directly from the event handler.

`DFTDrop` first clears `FileList`, resets `FileIndex` to 0 and clears `BList`. If the first name is a folder, `ScanFolder` fills the list from it. Otherwise every dropped name that passes `PassesExtensionTest` is added. If the list ends up empty, I return without touching the current picture, its name or the status line. Otherwise I load the entry at `FileIndex`.

`LoadPictureFile` shows a wait cursor for the whole read. Large files take a noticeable time, so I hold it in a small scoped class that restores the cursor on every exit. It also processes pending non-input events once, so the cursor change reaches the screen before the work begins. Before reading, I clear `CurrentFileName`, show the status line for the current index, and empty the graphic. If `LoadFromFile` throws, I catch it and return. The view stays empty, the status line has no name, and the page keys keep working from that index. On success I set the name, update the status line with `FileIndex + 1`, and replace the graphic with a plain bitmap via `GraphicToBitmap`. The other handlers, such as resize, rotate and copy, work on `Picture().Bitmap()`, so they need a bitmap whatever format was read. Then I reset the view and call `TntFormResize`.

The keys do nothing when there are fewer than two files or when Ctrl is held. I keep Ctrl out because Ctrl combinations probably belong to other commands. Page Down stops at the last entry and Page Up stops at the first, with no wrap-around. Home and End jump to either end. Any other key returns without reloading.

Tests can drive this with the shared helper that builds a drop from file names and sends enter, move and drop events to the window. They should check several cases:
- Dropping several pictures shows the first one with its name and position.
- Non-picture files are skipped.
- A folder drop fills the list from the folder.
- A drop containing only non-local URLs is refused, and so is one that offers neither copy nor link.
- An empty result leaves the previous picture in place.
- Page Down stops at the end and Page Up at the start, and both are inert with a single file or with Ctrl held.
- An unreadable file clears the name and the view, but the next Page Down still loads the file after it.